Each frame of CPlaneScene::DrawFrame asks GL for the viewport several times. The clear, the CPU fold copy and the stripe uniform in the view program each query it on their own. Each query can stall a GL driver. Read the viewport once per frame and share that one value, so the picture looks the same but the frame costs less.

Today clearAroundViewport, copyFoldedPictureLocked and drawViewLocked each call glGetIntegerv(GL_VIEWPORT). The last one does it only to set view.stripes to half the viewport height. Nothing changes the viewport between these calls inside DrawFrame, so the repeated reads are pure overhead. On some drivers a glGet forces a sync. I'll read the viewport once in DrawFrame, right before the clear. Then I pass the array to clearAroundViewport and to copyFoldedPictureLocked, and pass only viewport[3] to drawViewLocked, since the height is all it uses. Caching the viewport as a member would be wrong, because the caller can change it between frames.

The header declarations need the new parameters. copyFoldedPictureLocked takes std::array<GLint, 4>, while its body used std::array<int, 4> and PictureCopy::copy takes std::array<int, 4>. I should check that these types still line up. The existing pairs tests should show identical output for both CPU fold and GPU program paths, including the stripe view.